When the keyboard is in a text field, the window-wide undo, redo and page keys get in the way. Type "C" in Composer and press Ctrl+Z twice: the first takes back the "C", and the second undoes a session change, such as a track assignment made on the Import page, that the current page does not even show. Ctrl+Y then brings back the text but not the assignment. Ctrl+1 in a field types "1", yet Ctrl+2 to Ctrl+5 change page.

Inside a field, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should belong to the field alone, and Ctrl+1 should change page like the other page keys. Outside any field, undo and redo should still act on the session.

Today `MainComponent::keyPressed` handles the window keys in two blocks. The first catches any key code from '1' to '5' held without Shift or Alt, Ctrl or not, and shows that page. The second catches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and sends them to `appState.session`. Neither block asks where the keyboard focus is. A text editor sees a key first and passes it up only when it does not use it. So once a field has nothing left of its own to undo, Ctrl+Z goes up to the main component and undoes the session. That is how an assignment the user cannot see disappears, and why a later Ctrl+Y in the field redoes only the text.

The Ctrl+1 oddity comes from the character the display attaches to the key. Ctrl with a letter gives a control character, and Ctrl+2 gives none, so the editor refuses those keys and they reach the page switch. Ctrl+1 arrives with '1' as its character, so the editor inserts it and the page switch never sees it. Probably the digits 3 to 7 also carry control characters in the range from 0x1b. Fixing this in `keyPressed` alone cannot work, because the field has already consumed the key. The page keys have to be caught before the field types them. So the main component needs to watch every field's key presses, which is the job of `fieldKeys.watchAllFields()` in the constructor.

I'll move the decision into one place, `findWindowKey (key, inTextField)`. It returns an action: show a page, undo, redo, none, or "the field's own". "The field's own" means the key is consumed without touching the session. `takeWindowKey` carries out that action, and `keyPressed` calls it with `isTextField` of the currently focused component. A single pure lookup can be shared by both paths: the field watcher that runs before the editor, and the fallback in `keyPressed`. Keeping separate checks in each place would let them drift apart again. The rest of `keyPressed`, including the plain-key handling and the export cleanup keys, stays as it is.

There are edge cases to keep in mind. Undo or redo pressed in a field with an empty undo history must still report the key as handled, or it falls through to the session. The inline stem rename editor is created on demand, so it has to count as a field as well. Ctrl+1 must switch page without changing the field's text. Once focus leaves every field, Ctrl+Z and Ctrl+Y must reach the session again.

The test should press keys as the display delivers them, so I'll build them with the real character for each Ctrl combination. It should check Composer, Version, Short code and the stem rename. In each field it types "C", undoes twice, redoes, then presses Ctrl+Shift+Z and Ctrl+Y, and checks that the undo index and the assignment are unchanged. It then presses Ctrl+1 and expects the Import page with the text unchanged. After that, a pass over every text field shown on each of the five pages, each reached by grabbing focus, should repeat the same checks. That pass should require a reasonable minimum count, at least 8, so it cannot pass by finding nothing. A check before that pass confirms that with no field focused, undo and redo move the session's undo index again.

Separately, the render close question moves into `makeRenderQuestion`. While I'm in that test, I'll also assert that its OK button reads "Stop and close" and that it is marked as destroying, so that no key stops a render by accident.